A paused scan that was never saved is lost without any warning when the user quits the program or goes back from the results page. Quitting or leaving in that state should offer to save the scan first, and a failed save should keep the user where they are. The progress line should also say the scan is paused while it is paused.

Right now the progress dialog only records the pause in the run state and renames the pause button. Line 1 keeps its last text, and nothing tracks whether the scan was saved after the pause. The save-progress handler pauses the scan, saves it, resumes it and shows a message box, all in one piece. So a quit or Back handler cannot run the save on its own, and it cannot ask whether there is an unsaved pause. I'll split the save into a SaveScan that returns success, and mark m_savedSincePause only when it saved a scan that was already paused. HasUnsavedPause then tests the paused state together with that flag. ShowPaused resets the flag on each pause, swaps line 1 to the paused word, and restores the earlier text on resume unless the text has changed meanwhile.

Callers change as well. The main window's close path and the results page's Back button have to offer save, leave and cancel. A failed save shows the error and keeps the user there, and an answered prompt should stop the scan-end save offer from asking again. The test should cover these states: running, paused-and-saved, save, failed save, quit without saving, cancel, and a choice box closed with no answer.